On Linux, the millisecond settle pause after a trigger in the acquisition producer can overrun by up to 50 µs. This happens because of the kernel's default timer slack for normal threads. The producing thread's timed waits should wake as close to on time as the platform allows. On other platforms, behaviour should stay as it is.

In the POSIX platform code, sleepMilliseconds calls clock_nanosleep on CLOCK_MONOTONIC and retries on EINTR with the remaining time. Linux still treats each such timer as allowed to fire late by the thread's timer slack, which defaults to 50 µs for a normal thread. A 1 ms settle pause therefore lasts anywhere up to about 1.05 ms. I can narrow the slack per thread with prctl(PR_SET_TIMERSLACK), and 1 ns is the smallest value it accepts. Retuning the sleep itself, or busy-waiting, would not fix the kernel's coalescing, or would burn CPU.

I want a separate platform call, preferPreciseWakeUps, that the producer runs once at the start of Acquisition::produce, before it waits on the consumers. Doing it once means no extra syscall per sleep. Slack is per thread, so it affects only the producing thread. The call is guarded by __linux__ so other POSIX systems compile it as a no-op. The Windows side gets an empty version, because Sleep follows the system timer, which the library should not change. A test could at most check that the call is harmless. On Linux, it could also check that prctl(PR_GET_TIMERSLACK) on the producer thread reads back 1.